The header declarations for the integration helpers, scriptFiles and scriptCommand, align their wrapped parameters under the opening parenthesis. The rest of the code base is moving to a single, consistent wrapping style. These declarations should follow it too, so that they stay in step with their definitions and formatting tools leave them alone.

Today, scriptFiles and scriptCommand in the vexlo::integration header wrap their parameter lists so that the continuation lines line up under the opening parenthesis. The project is being reformatted to a different rule. Under it, a continuation line gets a plain four-space indent. When the whole parameter list fits on a single line after the opening parenthesis, it moves there, as scriptCommand's does. The matching definitions, readCommandLine, the test helpers and the desktop tests are being brought to the same style at the same time. Leaving this header aligned would make it the odd one out, and a formatter run would keep flagging it.

This is layout only. Signatures, parameter names, comments and namespaces stay exactly as they are, so callers and the definitions keep compiling unchanged. Nothing new needs a test. The existing builds and tests only need to go on passing, and a formatter check should report this file as clean.